Importing a large QIF or OFX statement costs more than it should. Every line of the decoded file is copied into its own string, and the QIF reader copies each field of each line again. Both readers should walk the decoded text in place, keeping exactly the same line-splitting behaviour, so that reading speed per byte holds steady as files grow.

Right now LoadStatementLines decodes the file and hands the text to TStringList::SetText. That allocates one String per line. TOFXRun and TQIFRun then index that list. SplitQIFLine goes on to build Tag, SubTag, Value and FullValue as fresh Strings for every line. I want the readers to take a vector of u16string_view that points into the decoded text. The text must live in the caller for the whole run, so ParseFile holds it in a local and builds the run itself rather than going through ParseStrings. ParseStrings still takes a TStringList from its callers, so it needs a small adapter that views the list's lines.

The splitter has to match SetText exactly. It breaks at CR LF, a lone LF or a lone CR. An empty input gives no line, and no empty line follows a final break. A CR at the very end must not read past the text. FNextLine becomes a size_t. Helpers like TransactionTypeText and WithoutSpaces take views. Tests should pin down the split cases: CRLF, bare CR, a trailing break, consecutive breaks and a single-line OFX file. A benchmark should confirm throughput stays linear.